When a game asks to play a song from the user's music folder ("user:" names), the host reads whatever file has that name, in full and with no checks. A huge file gets read entirely into memory and parsed. A named pipe or device file with a .mod name can block the frame loop indefinitely. User songs should be limited to regular files of at most 16 MiB. Anything larger should be refused with a clear message on stderr naming the file. Pipes and other non-regular files should fail at once as load failures instead of hanging.

Right now `find_song_bytes` sends "user:" names, once `is_plain_file_name` accepts them, to `read_whole_file`. That function opens an `std::ifstream` and pulls the whole stream into a vector through `istreambuf_iterator`. It has no size bound, and it does not care what kind of file it opens. Opening a FIFO for reading blocks until a writer shows up, and that happens on the frame loop. A multi-gigabyte file gets buffered and then handed to the module loader. Bundled songs from `files` never touch this path. Only the user folder needs the guard.

An iostream can't express any of this, so I'll switch to POSIX calls. I'll `open` with `O_NONBLOCK` so a pipe can't stall the open, add `O_CLOEXEC`, and `fstat` the descriptor, then require `S_ISREG`. Checking the path with `std::filesystem::is_regular_file` first and then opening would leave a window where the file can be swapped. It would also still need a non-blocking open, so I check the descriptor I actually hold. The limit goes in a constant, `kUserSongLimit`, of 16u << 20. A file at exactly that size plays, and one byte over is refused.

The stat size is only a hint, because the file can grow while I read. I'll size the buffer to st_size + 1 so that growth shows up as a full buffer. The buffer doubles while it stays at or under the limit, and it is capped at limit + 1. After the loop, more than the limit bytes read means the file is too large. EINTR retries. Any other read error counts as a failure. The descriptor is closed on every path. Only the too-large case prints "[QVN] Music file \"<name>\" is larger than 16 MiB; it will not be played.", using the bare name without the "user:" prefix, so the function also takes that name. A pipe or a missing file fails silently, as before. I'm adding the headers `fcntl.h`, `sys/stat.h`, `unistd.h`, `algorithm`, `cerrno` and `cstdio`, and dropping `fstream` and `iterator`.

The mailbox test should write a tiny valid MOD and copy it. One copy gets resized to exactly 16 MiB and must play. The other gets resized to one byte more and must produce a load failure with exactly that stderr line. A `mkfifo` in the music folder must fail promptly with empty stderr. Each case should send exactly one reply. The test's `tiny_mod` helper probably needs its sample built field by field, which still needs a look against the modwriter types.